A study can now have several manifolds, and each room may be tied to one of them. The working files have no place for any of this. Extension.tmp keeps only the site's climate and each room's loss details, so the study's manifolds and each room's assignment are lost as soon as the working files are written back or reread. The manifolds and assignments need to be written into the working files, whole or not at all, and refused when they break a rule of the file. A room's manifold also has to survive when the room is edited, and move down with it when an earlier room is deleted.

Today every operation on the extension data passes two things around separately: an `std::optional<ClimatSite>` for the climate and a `std::vector<Piece>` for the rooms. `Completees` reads the room records, builds the pieces, and calls `LireComplements(climat, pieces)`, which passes both on to `LireExtension`. `ExtensionApres` rebuilds that pair, hands it to a callback taking `(climat, pieces)`, and serialises the result with `EcrireExtension(climat, pieces)`. `LirePiece` and `LirePieces` create a throwaway `climat` just to satisfy the signature. The manifolds are study-level data with no home in that pair, so they would have to become a third out-parameter.

Rather than add a third loose parameter to every one of these signatures, I want to pass an `Etude` everywhere. It already carries `Climat` and `Pieces`, and it carries the study's manifold list as `Collecteurs`, which `LireEtude` does not fill yet. `Completees` becomes `Completee`, returning an `Etude` whose `Pieces` are the verified records with the extension applied. `LireComplements` takes the `Etude` and passes it to `LireExtension`. The callback of `ExtensionApres` takes an `Etude&`, and `EcrireExtension` gets the whole study. The reader and writer of the extension file change in step with this: a room's JSON holds its `collecteur` along with its `deperditions`, and the manifolds get read and checked. `LirePiece` and `LirePieces` simply pick `.Pieces` from the result, and `LireEtude` calls `LireComplements(etude)` directly.

`EcrireClimat` already has the tail logic I need a second time. If there is nothing to write, it stops. If the bytes are non-empty, it writes the file whole. If they are empty, it deletes Extension.tmp and synchronises. I will pull that into a `ChangerExtension(ajoute, changer)` helper, so that `EcrireClimat` and the new `EcrireCollecteurs` each become a one-line callback. `EcrireCollecteurs` passes `ajoute = true`, because a study with no extension file still needs one created to hold manifolds. It replaces `Collecteurs` and assigns `affectations[i]` to room i. The loop stops at the shorter of the two lengths, so a short or empty affectation list leaves the remaining rooms' manifolds as they were. Validation happens when `EcrireExtension` runs, before anything touches disk. Manifolds that break a rule, such as 25 outlets, raise an error and leave the file unchanged.

`EcrirePiece` currently asks for the extension only when the room has `Deperditions`. A room that carries only a manifold would then skip the write when no extension file exists yet, and its assignment would be lost. The condition has to become `Deperditions || Collecteur`. `SupprimerPiece` needs no new logic. Erasing the room from `e.Pieces` already shifts the later rooms' assignments down with them. The study-level manifolds stay untouched, since a deleted room does not remove a manifold. I will add a comment saying that the rooms after it move down with their details and their manifolds.

One edge case: when a room's assignment is removed and no details or manifolds remain, `EcrireExtension` should produce empty bytes, and the file is then deleted exactly as for the climate. The header comment on the working files should also say that Extension.tmp now holds manifolds, and that `LirePiece`, `LireEtude`, `EcrirePiece` and `SupprimerPiece` carry them.

The test should start from four rooms with a climate and write two manifolds with assignments {1, 2, none, 2}. It should check that the file reports version 2, then delete room 2 and expect {1, none, 2}. It should then rewrite room 3 with a changed loss and confirm it keeps manifold 2, and confirm that `LireEtude().Collecteurs` round-trips. Finally it should check that an out-of-range outlet count raises the exact "Les collecteurs de l'étude ne peuvent pas être enregistrés…" message and writes nothing.